Moving a TWektor today quietly copies its whole element vector, because only copy operations exist. Moves should transfer the elements cheaply while keeping the current rule that licznik and domyslny are never carried over from the source object.

TWektor declares its own copy constructor and copy assignment. Both touch only elementy. The comment on assignment states that licznik and domyslny keep their own values. Because these copy operations are user-declared, the compiler generates no move constructor or move assignment. Every std::move of a TWektor, and every rvalue, therefore goes through the copy path and duplicates the vector.

I'll add a move constructor and a move assignment that move elementy and nothing else, so they keep the copy semantics. Defaulting them would be wrong, because the defaults would also move licznik and domyslny and break the documented rule. I'll mark both noexcept. Moving a std::vector doesn't throw, and noexcept probably lets containers of TWektor move rather than copy when they grow. Self-move assignment keeps the same this != &inny guard as copy assignment. The moved-from object is left in a valid state. I need to include <utility> for std::move and reword the comment to "takes" so it covers both copy and move.

A test should move-assign into an object whose licznik is already set, such as c.licznik = 7. It should then check that c holds the source's elements and that c.licznik is still 7.